The floating bar misbehaves under several window managers. It appears on only one desktop, and windows opened after it can cover it. Under i3 it sits in the wrong place below the top panel. Clear parts of its tall window can still catch the pointer when the window manager or compositor ignores input shapes. Under XWayland it stays expanded after the pointer moves onto a native Wayland window. Even when idle it wakes about 20 times a second. The bar should sit exactly under the panel on every desktop, stay on top, and never take focus. It should take the pointer only where something is drawn, collapse reliably, and stay nearly idle.

Today FloatingBarPanel is a frameless, always-on-top Qt::Tool window that never takes focus. It is as wide as the screen and windowHeight tall. The bar, the clock hand and the tooltip are all painted into that one tall window. The transparent rest of the window is kept out of pointer handling only by the input shape from applyShapes. Because window managers that frame the window copy that shape late or not at all, the code re-applies it several times: in nativeEvent after each reparent or map, and in showEvent on the next turn and again after 500 ms. Breathing runs on a 50 ms timer that samples the easing curve and only repaints when the hand's size moves by a quarter pixel.

Most of the trouble comes from letting the window manager manage the window and from relying on input shapes. Qt gives a Qt::Tool window a WM_TRANSIENT_FOR, which ties it to one desktop. Any transparent pixel inside the tall window can catch the pointer wherever the shape is not honoured. Under XWayland no Leave event arrives when the pointer moves onto a native Wayland window, so the collapse timer never starts.

Piling on more shape workarounds would not fix this, so I take a different approach. The panel becomes a plain Qt::Window with X11BypassWindowManagerHint, which makes it override-redirect: it is placed exactly, appears on every desktop and is never focused. The window then covers only a band of the panel frame around barLayout::centerY. That band is collapsedBandHalf or expandedBandHalf on each side of the line, tracked by m_bandTop, and m_frame keeps the full layout frame. The tooltip moves to its own parentless window, with a shadow margin, so it is no transient of the bar. Because nothing manages the window anymore, it has to raise itself again. A root watcher reports restacking; I raise once per burst through a queued call and skip the bar's own windows. Work-area changes re-run placement. Under i3 there is no published work area, so the top panel's bottom edge comes from the docks' struts. While expanded, a timer checks QCursor::pos() every pointerCheckMs and treats the pointer being outside the window as a leave.

Several edge cases need care. Every frame-space coordinate now has to be shifted by m_bandTop: pointer positions, partial repaints (handled in one helper), input regions, masks and the paint translation. Expansion grows the window before drawing. Collapse must not cut its own animation, so the band shrinks only when the height animation finishes and the bar is not expanded; settleAnimations also shrinks it. A window that moves keeps a stale, offset picture, so I repaint right away after a band change. Without a compositor, a partly covered edge pixel cannot blend and shows dark, so the visuals drawn in opaque mode round the bar height to an even number. Those visuals also drop the tooltip, since it now has its own window. placeOnCurrentScreen returns early when the frame has not changed, to avoid needless geometry churn.

For breathing, I precompute once the moments in one breath where the quantised size changes, and schedule a single-shot precise timer for the next one. That wakes only for real frames. The breathing state becomes the validity of m_breathingClock rather than whether the timer is active, because a single-shot timer is inactive between frames.

The header needs the new members and constants, and a picture() method that renders the whole frame for tests. The x11 layer needs a role-aware prepareWindow, the root watcher, raiseIfCovered and the strut lookup. The hover test has to convert frame points to band coordinates and move the real cursor. It should also cover a silent leave, where Leave events are filtered out, and check that the bar still collapses through polling. The end-to-end test should run under real window managers with a top panel. It should check that the bar sits below the panel at full width, stays above a focused window opened later, shows on every desktop, is never focused, and lets clicks through just below it.